When a table opens read-only, the message always says it "ist eine Sicht oder hat keinen Schlüssel". That is wrong for a keyed table that only opens read-only because of the host's filter or sort. Users should be told the actual reason for that table.

Today readOnlyMessage takes only the table name and gives one fixed text, so the view case and the missing-key case read the same. It is also wrong in a third case. OpenRecords tries the full statement with the host's WHERE and ORDER BY as a keyset. If that fails, it falls back to running the statement as is, which yields a static, non-updatable recordset even for a keyed table. A sort given as a column number probably lands there. So the message blames a key that actually exists.

I will have the Recordset keep its own reason: a view, no usable key, or opened read-only. openStatic clears that reason, so it is empty after the fallback. OpenRecords turns an empty reason on a non-updatable result into the filter/sort wording and otherwise puts the table name in front. The data manager stores this in a member because requireWritable repeats the message. The parameter stays optional so that other callers are not affected. The test should check the exact "sicht ist eine Sicht." text and a keyed table sorted by "2".